Today the zone boundary's side pass has to know the whole distribution-pipe network type, and it gathers the pipes' segment end points through a separate design-layer helper. The boundary should depend only on a narrow way of getting those end points. That loosens the coupling between the curves layer and the design model, and lets the side pass run against something other than the full network, for example in tests.

Right now CFHZoneBoundary keeps a CFHPipeNetwork* and forward-declares that class. sidePass calls zoneBoundarySegmentPoints(*pipeNetwork, ends) from heating/design, then passes the points to convexHullPoints. So the curves code reaches up into the design layer for one job: filling a XtGePoint2dArray with the end points of the pipes' line segments. My plan is a small CFHPipeSegmentSource interface in heating/curves with a const virtual segmentEndPoints(XtGePoint2dArray&) that returns the array it was given. CFHPipeNetwork inherits from it and overrides the method. The boundary then stores a const CFHPipeSegmentSource* and calls segmentEndPoints directly. The other route would be to keep the free function and just include the network header, but that keeps the layering problem.

The override has to keep the old helper's output, ordering and thread behaviour. The comment says any thread may ask, so it probably takes the same lock that holdsPipeCurve takes. The boundary's ownership comment needs updating, and every place that assigns pipeNetwork should still compile through the upcast. A test should check that the override fills the same points the old helper did, that an empty network leaves an empty hull so the early return still fires, and that a fake source can drive sidePass.